The namespace DHCP test that runs udhcpc against the dhcp-server in each client namespace spends more lines than it needs on plumbing. The child's stdout/stderr redirection and the long udhcpc argument vector, split over three lines, bury what the test is actually checking. I want it tightened so the intent reads at a glance, with the behaviour and the client options left unchanged.

Right now the forked server child opens the log file and calls dup2 twice, one statement per line. Then it execs ip netns exec with the dhcp-server assignments. For each case, the client builds a vector with udhcpc's options spelled out one token at a time: -i, interface, -f, -q, -n, -t, 5, -T, 2, -s, script. The vector wraps over three lines of ragged columns. Nothing is wrong functionally, it is just noisy next to the other test cleanups going in alongside it.

I'll fold the two redirections into one comma-joined statement. That keeps the order: fd 1 first, then fd 2. Neither return value was checked before, and neither is now. For udhcpc, I'll bundle the boolean flags as -fqn and attach the values as -t5 and -T2. I'm assuming udhcpc's getopt-style option parsing treats these the same as the split form; that is worth a quick check against the udhcpc we actually run. I'll also put -i interface after them, which should not matter because option order is free. The per-case extra arguments are still appended after -s script. The test's expectations stay as they are: exit code 0 with client output and the server log on failure. If it still passes on every link, the rewrite kept its meaning.